The cue-list test tables keep each case's multiple-selection positions as a std::initializer_list member. That view does not own its values, so whether they still exist when the loop reads them depends on subtle lifetime rules, and compilers can warn about it. The tables should hold their own copy of those positions, and the shared fixture's load helper must accept that. Its read-only hub accessor also needs a clearer name.

Today the fixture's load takes its multiple-selection positions as std::initializer_list<size_t>. The ClickCase, StepCase, BatchCase and DeleteCase tables store the same type as a struct member and pass it on. An initializer_list only points at an array the compiler creates, so a member of that type built inside an aggregate array is fragile. I switch those members to std::vector<size_t>, which owns its values, and change load to take const std::vector<size_t>& with an empty default. Direct calls such as load(waits(3), 0, {0}) still compile because a braced list converts to a vector. Table entries with no multi still give an empty selection. I add #include <vector> so the fixture does not rely on a transitive include.

While I am in the fixture, I rename the private const helper hub_() to constHub(). The trailing underscore reads like a data member, which is unclear. Its callers selectedName, names and selectedNames change with it. None of this changes what the tests check. The existing click, step, batch-edit and delete cases should pass as before, now without relying on borrowed storage.